When the printer list cannot be read, for example because CUPS is not running, the control panel must not lose the saved default printer. At start and after ⟳, the saved printer should stay in the dropdown, marked as not found, and stay selected. The failure should appear as a red log row. If the user presses Save during the outage, the settings file must still name that printer. Without this, a short CUPS outage followed by a Save could quietly remove the user's chosen printer.

This test file drives the control panel in the real web view against FakeNative. That covers what init shows, which command each control calls, red failure rows, the live log and the theme. The fake decides what every command returns, so nothing here checks what the real commands do when the printer list fails. Nothing here reads the settings file after a Save either. The risky path goes through several parts: a failing printer listing, how the page builds `printer-select` from the result, and what Save writes to disk. The fake cannot cover that path.

The risk is simple. If the list comes back as an error and the page rebuilds the dropdown from an empty list, the saved printer disappears. The select then falls back to the placeholder, and a later Save writes no printer. I still need to check the page script and the commands to see how they handle this today. Either way, I want the intended behaviour pinned down with the real pieces.

So I add a second fixture, `PrinterOutage`, next to the fake-native tests. It writes a stored Settings to a scratch config folder through `write_settings_file` and `settings_to_pretty_json`, with XDG_CONFIG_HOME pointing at that folder. It seeds an AppState with the same settings and wires `dispatch_command` as the command handler. To make every listing fail without a mock, I point CUPS_SERVER at a socket path inside the scratch folder where nothing listens. I prefer this to a fake failure because it also pins the exact error text the user sees: "Failed to load printer list: failed to list printers: cannot connect to CUPS at " followed by that socket path. A fake would not catch a change in the real message.

The test must cover init and refresh separately, because each fetches the list on its own. After init, the options must be exactly the placeholder "— select printer —" with an empty value, plus "Till" shown as "Till (not found)". The select's value must be "Till". After ⟳, I wait until a new log row appears rather than matching its text, so the check does not depend on ordering. Then I click Save and wait for "Default printer saved". I then assert the same options and selection again. The file on disk must then be byte-for-byte equal to `settings_to_pretty_json(stored)`. That comparison catches a dropped printer, but it also catches any other field the save might change, such as the port 9100 chosen here.

For this I need the settings file, settings JSON and scratch folder headers. I also need a small `read_file` helper over `istreambuf_iterator`, which means including fstream and iterator. A couple of JS helpers for log messages and the option pairs sit beside PAGE_HELPERS. The header comment should also say that the file now covers the real commands during an outage. If the test shows that the page or the commands drop the saved printer, they will need fixing alongside it.